Today the command-line tool and the query window each put together their own view of the data folder. Each one loads the network, the model, the altitude grid, the map outline and the monthly values, wires them into the estimator, and works out for itself why an estimate cannot run. Error messages carry padding spaces that every caller has to strip again. I want the folder loaded, checked and explained in one place, so that the grade command, estimar and the window agree on what is missing and report it in the same words.

Right now `Grade` takes a `Dados` struct and works out the blocking reason itself. It looks at `d.rede.Falha` and then at `d.falhaModelo`, and builds an `ERedeInvalida` with hand-written padding. It checks `d.gradeAltitudes.Linhas() == 0` for the altitude grid. It then builds a `ConsultaLocal` from four separate members and calls `DefineMensal` when `opcoes.mensal` is set. `EstimaLugares` repeats the same wiring, plus `DefineFalhaModelo` and `DefineAltitudesSedes`. `main` loads each piece in turn and decides which failures are fatal. The window does yet another version. The duplication is why these callers drift apart: `Grade` never passes the model failure or the seat altitudes to its consulta, while estimar does.

My plan is to have `Grade` take a `PastaDados` that owns the loaded folder and answers the questions the callers keep asking: `PodeEstimar`, `MotivoSemEstimativa`, `TemGrade`, `FalhaGrade`. Then `ConsultaLocal` can be built from it directly, and the folder's own state decides the monthly and seat wiring instead of each caller. I prefer this over giving `ConsultaLocal` a longer constructor. Callers would still have to know which pieces exist and which failed, and `main` and the window would keep their separate loading logic.

The padding is a separate cleanup. Messages were written with two leading and trailing spaces, and every catch site ran `SemBrancos` on `e.what()`. I'll write the messages in `Grade` without the padding and read them with `QString::fromUtf8` instead, in the `semEstimativa` handler, in estimar's per-line error column and in `main`. Every throw site that still pads needs a look, since an unstripped message would now show the spaces. `EstimaLugares` has to stop taking a mutable `Dados`, and `main` has to build a `PastaDados` with the parts each command needs.

One open point is whether the per-cell monthly choice in `Grade` now depends only on what was loaded rather than on `opcoes.mensal`. I'll confirm that `main` asks for the monthly part only when the option calls for it. Tests should check that `grade` with a broken network or model still stops with the network or model reason. A missing grid should stop `grade` with the grid message. estimar should still return `ErroDeUso` when the folder cannot estimate. Error columns and the first-cell reason should carry no leading or trailing spaces.